When the render tool cannot find the factory resources folder, a preset's sample fails with "is not in the Samples folder", which hides the real cause. Also, `--resources` only applies to the preset's own sample, not to "Factory/" references given with `--sample`. I want `--resources DIR` to govern every factory reference for that run. When no folder is found, the error should say where it looked and suggest `--resources DIR`.

Today LoadFactorySample takes options.ResourcesFolder, or falls back to platform::GetResourcesFolder(), and builds the path straight away. If no resources folder exists at all, the user gets the same "not in the Samples folder" error as for a truly missing file. That is misleading. When the option is empty, I will call platform::SearchResources() instead. If the search finds nothing, I fail early with platform::DescribeMissingResources() plus a hint to pass --resources DIR. If it finds a folder, I use it. The explicit option still wins, and the existing error stays for a folder that exists but lacks the file. The same search-and-describe pattern fits the preset checker and the desktop app.

The `--sample 1=Factory/...` references probably resolve through the global resources lookup rather than through this function. Threading the folder through every loader would touch many call sites. Instead, in RunRenderTool I will hold a scoped override of the global folder for the run, set before PrepareRenderJob, and restore it on exit. A test should check three things. With --resources, a Factory/ sample plays audibly, and GetResourcesFolder() afterwards equals its earlier value. Without it, the run exits with 2, reports the sample as missing from the Samples folder, and writes no output.